When the storage heap is full, the database store does not show what it refuses and what it still allows. A change that adds to the store, such as a new record, a new database or an imported image, should be refused with 0x0201 before anything changes and should leave no chunk behind. Removing records must keep working on a full heap and must survive a boot. Importing an image over a RAM database of the same name now deletes the old one first, so an import cut short or refused for space can lose both. The new database should replace the old one in a single change, or nothing should change.

Today, when HALImportFile finds the image's name in RAM and may overwrite it, it calls sys::DmDeleteDatabaseByID on the found database and only then calls the create service. The old database is gone before the new one exists. If the create then fails, for example with 0x0201 because the image does not fit, or the process ends in between, the user is left with neither. The tests also give no evidence about what the store does when the heap has no room left.

The full heap is the case I worry about. Some changes that add a record have to write the database's record list anew. If that rewrite cannot get a chunk after the record's own chunk was taken, the store is probably left half-changed or holding an orphan chunk. Removals have the same problem in reverse: they also rewrite the list, so on a truly full heap they could be refused, and then nothing can ever be freed. The store needs to keep room for rewriting its list so that removals always go through. Additions must be checked up front and refused with nothing changed.

For imports, I want the create service to take the id of the database it replaces through its in/out id argument. It then builds the new database and swaps it in as one store change, freeing the old header and records. The alternative the code already suggests is to keep deleting first and recreate on failure. That still leaves a window in which nothing exists, so I won't use it. HALImportFile passes the found id as the starting id. If a service cannot replace, it answers kErrAlreadyExists, and only then does HALImportFile fall back to deleting first and creating with id 0.

There are edge cases to handle. When the name is taken and the caller passes id 0, the answer should be 0x0219, not an overwrite. An open database is kept and the import answers 0x021B; a protected one answers 0x021C. Without room for the whole new image, the old database stays as it is and the chunk count does not move. The new database gets a different id from the old one, but the database count stays at one.

Other places change with this. The store helper that mutates an entry is renamed from WithDatabase to ChangeDatabase, so the glue, resource and UI tests that call it must follow. The storage test app gains a STORAGE_FILL build that fills the storage with 16 KB and then 256-byte records and grows each record until refused, and a STORAGE_BIG build with records up to 16 KB. That lets a real app drive the heap to full and back. Here I need common/BigEndian.h to build an image by hand.

The first test creates 40 records of 64 bytes, then frees exactly 30 eight-byte holes in an otherwise filled heap. It then adds 8-byte records until one is refused. The checks are that the refusal is 0x0201, the count lands strictly between 40 and 70, and a further refused add leaves ChunkCount unchanged. DmCreateDatabase of "Another" must also be refused, and "Another" must not be found afterwards. Ten removals must each succeed and free one chunk, and after ForgetStore and LoadStore the record count must be what the removals left. The second test checks the 0x0219 refusal, the replacement with an unchanged chunk count and version 2, the 0x021B refusal while the database is open, and a refused 64 KB image on the filled heap that leaves the version at 2.